ProgressDialog exposes its internal label and progress bar through public accessors and keeps a member pointer to the label even though nothing needs to reach them from outside. This leaks implementation details of the dialog. The public surface should be trimmed to what callers actually use, without changing what the dialog shows.

Right now the constructor builds the label text widget and stores it in label_, and the header offers label() and bar() returning the raw QLabel and QProgressBar pointers. Those getters let any caller poke at the dialog's child widgets directly, which ties callers to how the dialog is laid out. The label is configured once, as plain text with word wrap, a fixed width of windowContentWidth, and added to the outer layout, and after that the class never touches it again. So keeping a member for it has no purpose. I'll make it a local in the constructor and drop the label_ field and the QLabel forward declaration from the header.

bar_ stays a member because the dialog itself probably still updates it, but its public getter goes. I considered keeping bar() for convenience, but if outside code needs progress updates, that belongs in dedicated methods, not raw widget access. I still need to search for callers of label() or bar() elsewhere and move them to whatever interface the dialog provides. Ownership doesn't change: the label is parented to the dialog, so Qt still deletes it. A build that compiles cleanly confirms no callers remain. A quick check that the label text still appears with the same wrapping covers the visible behaviour.